At start-up the board always looks up the user's country over the network when it has no code yet, and there is no way to refuse. Users want a setting in the Options dialog to turn the start-up lookup off. When it is off, the board never connects for it. The default stays on, as the board has always behaved.

Today COptionsDlg holds four spin boxes for the away, idle and reminder minutes, and on accept it writes them to the "Options" group. The view's OnInitialUpdate arms ID_TIMER_LOOKUP whenever TimerStore::InitProfile reports that the profile needs setting up. The only thing that can stop the connection is the build switch KELVRA_COUNTRY_LOOKUP. I'll store a per-user choice in "Options" under a new key with a default of 1, so existing profiles keep today's behaviour. A small CountryLookupWanted helper, placed next to StartCountryLookup, will also fold in the build switch, so a build without the lookup always answers false. The view will still run InitProfile unconditionally and only skip arming the timer. A spin box would be the wrong widget for a yes/no choice, so the dialog gets a QCheckBox with an accessor, as the other controls have one for tests. accept() and the constructor still need updating to write and read it. The class comment should also name the new key.

The test should build a fresh profile with the key written as 0, start the board, and check two things. The lookup timer must not be active, and no country code may have been stored.